The benchmark that compares our whole calibration against pyFAI's refine2 has a few lines that run past the project's line-length limit. One is a header comment line about timing refine2. The others are two long printf calls that report pyFAI's timing and its distance and 2-theta error. These lines should be brought back within the limit so the file passes formatting checks. The printed output and the program's behaviour must not change.

The header comment has one overlong line: the one about refine2 being timed "best of 5, each from a new refinement object", which runs straight into the "Printed:" sentence. Two printf calls near the end of main also go over the limit. The first reports the pyFAI GeometryRefinement.refine2 point count with best and median times. The second reports the distance to the PONI and the worst 2-theta error. Nothing is wrong with how the program works; the lines are simply too wide, and that probably makes the formatter or line-length check flag them. For the comment, I start "Printed:" on a new line and reflow the rest, keeping the same words.

The format strings are the only delicate part. I can't just wrap the argument lists, because the string literals themselves are the long parts. Instead I split each literal into adjacent pieces, which the compiler joins, so the text printed stays exactly the same. The split goes where it can't disturb a conversion: the trailing newline becomes its own piece, and " deg\n" is broken off after %.6f. The arguments and their order stay as they are. A check only needs to confirm that the benchmark's output matches, byte for byte, what it printed before. Other files probably need the same kind of wrapping and reindenting, and those should get the same care.